The print-request options reader and the boolean-value helper live as private functions inside the binding file, so other native entry points cannot reuse them. Make both shared helpers next to the other property getters, and keep the first-refusal read order and the results as they are today.

Today the binding file defines a local Boolean helper and ReadPrintRequest. ReadPrintRequest reads device, instruction, withCutter, width, height and buffer in that order with short-circuiting &&. It refuses an empty device or instruction and a zero width or height, so a later getter never runs once an earlier read was refused. Other code that wants the same parsing or a JS boolean has to copy them. I am moving both into the helpers source file. Boolean becomes MakeBoolean, a less generic name for something declared in a shared header. The helpers header then has to include printer/trace_code.h for TraceCodePrintParams.

The body stays the same, so the order and the stop at the first refusal hold. The comment about that moves to the header declaration, along with a note that a getter's exception stays pending and that MakeBoolean does not inspect the status. In the binding file, CheckPrinterConnection and PrintTraceCode switch to MakeBoolean. Tests should pin down that a refused device stops the instruction getter from being called, and that PrintTraceCode still returns true or false.